A decoded signal currently tells me only its codes: which scancodes came, their repeats and presses. It does not say where each frame lies among the durations, or whether a frame was the code itself, a repeat code or an ending. Frames folded into one code are lost entirely. I want to draw a picture of a received signal that marks every frame with its span and meaning. For a chosen frame, I also want to show its header, each bit field and its trailer as the protocol writes them. Frames of an unknown protocol may simply have no layout.

Today `frameOf` takes a `repeatPart` flag and returns a `Frame` holding only the scancode, the index of the value behind the frame and the toggle. `readFrameOf` passes `true` both for a reading of the repeat part and for one of the ending part, so by the time a frame comes back, nothing says which of the two it was. `framesFrom` then folds each frame into the running list of codes. It keeps the end for the next gap, but it records no frame's own first index. The parameter values from `reading.values` are used only to evaluate the scancode and the toggle, then dropped. Nothing downstream can place a frame or redraw it.

I'll replace the boolean with a three-way kind: First, Repeat or Ending. It lives on a new public frame record next to `Decoded`, and I pass it straight through from the three branches in `readFrameOf`. The test in `frameOf` stays the same in substance. Any kind other than First still yields no scancode, so XMP's held-key frames still say only "the same again". `Frame` gains the kind and the raw values, and it keeps the values even for repeats and endings, because those parts may depend on them when drawn. A small helper turns a `Frame` plus its starting index into the public record with the protocol's name. In `framesFrom`, the first frame is placed at `at` and each later one at `gap + 1`, the same index `nextFrame` reads from. Every later frame is pushed before it is folded into a code, so frames that only add repeats or presses still appear.

For the layout, I considered re-encoding from the scancode with the existing `encode`. That only covers the first part. It cannot produce a repeat code or an ending, and it would need the scancode mapped back to parameters. Rendering from the values as read avoids both problems. The new layout function looks up the protocol by name and returns nothing if it is unknown. It maps First to `protocol->first`, not to a fixed part, because the first part that sends anything differs between protocols. It fills an `irp::Scope` with the protocol's definitions and the stored values, and asks `irp::render` for durations plus stretches. I then copy those into a plain layout struct so callers don't depend on irp types.

The renderer needs the matching work elsewhere. The writer tracks its position in microseconds, marks each bit field with a label, and names the run of plain durations before the first field "header" and the one behind the last field "trailer", ending at the last pulse. Symbols that send fields of their own must not break that, hence a depth count rather than a flag.

Edge cases for placement: a glitch before the first frame shifts its start (to index 2 in the NEC case). A glitch after the last frame is not a frame and must not be listed. A receiver that lengthens pulses and shortens spaces must still give the same indices. RC-5 sent twice gives two frames that both carry the scancode. A JVC repeat without header reads as a repeat part.

Tests should pin exactly those spans: "0-67 nec:0x408" and "68-71 repeat" for NEC, with and without a trailing glitch or skew, "2-69" behind a glitch, RC-5's two spans, and JVC's "0-35" and "36-69 repeat". A second test should check the stretch labels and microsecond bounds for NEC and RC-5, including RC-5's start bit whose first half is the silence before the frame.